Two of the merge paths in AbundanceRows, mergeAdjacent and mergeInto, each open with the same five lines. These lines move the parsed side-list values and row ends out of the object and then clear others_, rowEnd_ and rowOthers_. If the two copies drift apart, one merge could start from stale or half-cleared row state. I want that reset to exist in one place, with the merges behaving exactly as they do now.

Right now mergeAdjacent and mergeInto both move others_ into a local columnOthers and rowEnd_ into a local columnRowEnd. Each then assigns {} to others_, rowEnd_ and rowOthers_ so the rows can be written again from empty vectors. The explicit clears are not needed for others_ and rowEnd_, because a vector that has been move-constructed from is left empty. rowOthers_ is cleared as well even though nothing is taken from it. It holds per-row running counts of side-list values, and after the merge those counts no longer describe the rows. Having the block written out twice means a later edit could change one merge and not the other. For example, someone could add a member that has to be reset and update only one copy.

I'll give the class a private helper, takeColumnRows, that returns a small struct holding both vectors and does the three clears. Each caller then unpacks the result with a structured binding into the same names it uses today, columnOthers and columnRowEnd, so the loop bodies stay as they are. I prefer returning a struct over using out-parameters because the bindings stay const, just as the current locals are. The vectors are moved into the struct and returned by value, so no element data is copied. One ordering point matters: mergeInto has an early return before it builds FamilyMerge, and the call has to stay after that check, as the current code is, so the early-return case still leaves the rows untouched. Tests should check that both merges produce the same keys, codes and side-list values as before. They should also cover the early-return case and confirm that rowOthers_ ends up consistent after each merge.